Finding the n-th zero in the select bit vector is slower than it should be when the target word is dense with zeros. After the right word is found, the code steps through that word one bit at a time, up to 63 steps per lookup. The compact trie's child_start depends on this operation, so the cost shows up in trie navigation. I want the final in-word step to take about the same time no matter where the bit sits. The results must stay exactly the same for every word and rank, with no change to the bit vector's public behaviour.

Today select0 scans forward by popcount until it reaches the word that holds the r-th zero, setting x to the inverted word. It then runs a loop that clears the lowest set bit r − 1 times and takes countr_zero of what is left. The word scan is cheap. The tail loop is linear in the rank within the word, so a dense word costs dozens of dependent subtract-and-and steps. I want to replace only that tail with a branch-light select-in-word and keep the word scan as it is. The call site becomes 64 * w + select_in_word(x, r − 1), because the helper takes k, the number of set bits below the target.

I am choosing broadword byte counts plus a small table over the alternatives. A pdep-based select would need BMI2 and a fallback. A binary search over halves still branches. The plan is to build per-byte popcounts with the usual SWAR steps and multiply by 0x0101…01 to get prefix counts per byte. Each prefix is at most 64, so it fits in a byte. I then compare every byte with k in one subtraction: set 0x80 in each byte of k * kOnes and subtract the prefixes. Because k is below 64 and each prefix is at most 64, no byte borrows from its neighbour. A byte's top bit survives exactly where prefix ≤ k. The prefixes are monotone, so the popcount of the surviving bits is the index of the target byte. A constexpr 256 × 8 table, kSelectInByte, then gives the bit inside that byte, indexed by the byte value and k minus the count in the lower bytes.

Edge cases need care. When the byte index is 0, the shift by 8 * byte − 8 would be negative, so below must be 0 there. The precondition k < popcount(x) is what keeps the byte index at most 7. Select0's arithmetic should already guarantee it, since r falls within the final word's count. Table slots for ranks a byte does not have are left as 0 and are never read under that precondition. The header needs <array>.

A test should compare select_in_word against the old clear-lowest-bit loop for every valid k. It should use all-ones, single-bit words (including bit 63), alternating patterns, words with empty bytes between set bytes, and random words. A separate check should confirm select0 still agrees with a naive scan across word boundaries and at the last zero.